When a large file is downloaded in the full-screen client, the screen shows nothing until the whole file has been written. There is no way to tell whether a big transfer is still moving. While a file arrives, the status bar should show its name, how much has arrived out of the total, and the rate once that is known. Afterwards the bar should return to normal.

Today statusText builds the bar from the screen name, the server, the phase, then the scrolled-back note, debug flag, login and resources. It has nothing to say about a transfer. I plan to give StatusInfo an optional download record holding a name, received, total and bytes per second. statusText will print it straight after the connection phase, because it belongs to the link and the bar already puts what matters before what a narrow terminal cuts. The name is omitted when empty, and the rate is omitted while it is zero (meaning not yet known). For the sizes I want a small byteCount helper that gives whole bytes under 1024, then KiB, then MiB, with one decimal rounded down, computed as integer tenths to avoid floating point.

Elsewhere, the spill callback in initNetwork needs to record the announced length. Something also has to fill the progress record and clear it when the file is written; that wiring still needs a look. An end-to-end test should send half of a 3 MiB file, wait for " of 3.0 MiB" after the connected phase, then send the rest. It should then check that the bar returns to plain connected and that the file size matches.